Modal dialogs do not behave like other windows today. While one runs, no idle processing happens. Messages that a dialog's controls should get reflected back from the parent are not routed to the control objects. Exceptions thrown inside dialog handlers are not carried back to the caller. Dialogs should get the same message-loop, reflection and exception behaviour as ordinary windows.

At present all three behaviours sit in private places. CWinThread::PumpMessages carries its own idle loop, which calls IdleWork with a rising count until a message waits or IdleWork returns false, and skips it when SuppressesIdle matches the last message. ReflectionTarget lives in an anonymous namespace and takes the parent as "window". The catch in CWnd::StaticWindowProc stores t_pendingException inline. A dialog procedure in CDialog can reach none of these.

Rather than copy the logic into the dialog code, I will expose each piece. I move the idle loop into a public IdleWhileQueueEmpty(lastMessage) that PumpMessages then calls. I take ReflectionTarget out of the anonymous namespace and rename its parameter to parent. I pull the catch logic into KeepPendingException, keeping the rule that an earlier pending exception wins. I declare both in this header and make CDialog a friend of CWnd, so it can bind its dialog procedure and route to control objects through CWnd's private members. The CDialog side still needs to be written.

Tests should pin down three things: idle work runs during a modal dialog, an owner-draw message reaches the control's object, and an exception thrown in a dialog handler is rethrown once after the dialog returns.